When a scan call writes the front and rear image files and the front cannot be written, for example because the disk fills up after the rear or the front's folder does not exist, the call fails but the files are left half done. A new rear may stay behind without its front, and older files with the same names may be overwritten or cut short. The two files of a document should appear together, and only when the call reports the document. A failed call should leave older files exactly as they were, and the next document should still be written normally.

As far as I can tell, the writers behind ZARNScan and ZARNScanGray write the rear image first and then the front, each straight to its final name. The trace lines name those paths: ZARNCompressImageGray(b.bmp,3), ZARNCompressImage(b.tif) and their Leaving lines. If the front write fails, the call returns a negative status and reports "0" for both sizes. By then the rear file is already on disk under its real name. The front has probably been opened and truncated, so an older file with that name has lost its bytes. A caller that looks at the folder sees a rear without a front, or a front from a different document.

The fix I want is to stage each file under a temporary name and rename both to their real names only after both have been written completely. Deleting the rear after the front fails would not be enough, because the older files would still have been clobbered. Checking free space first would not be enough either: it races with other writers, and it does nothing for a missing folder. Staging and then renaming keeps the older files intact until the new ones are known to be good. It also means the cleanup on failure only has to remove temporary files. The names in the trace must stay the real file names and not the staging names, so existing log readers and the test that checks the front conversion trace keep working.

There are several edge cases. Either file can fail, and on failure any staging file that was already written must be removed, so no ".part" files are left in the folder. A missing front folder has to fail cleanly as well, with a front name such as "none\\f.tif". In that case the staging file cannot even be created in that folder. The rear, which was staged successfully, must still be discarded. The gray path, which writes JPEG, and the G4 path both need the same treatment. When there are no older files, nothing at all should appear. After a failure, the next call with room on the disk must succeed, and the sizes it reports must match the files on disk.

Apart from the writers, the places that produce trace lines need a look so they log the final name. The code that returns the sizes should probably fill them only after the renames succeed. I also need a test helper that simulates a full disk. It probably caps the file size the process may write, which is why it takes an rlim_t byte count.

The test runs four cases: a full disk at a G4 front with older files, the same case with no older files, a full disk at a gray front, and a missing front folder. Each case first scans a document to learn the two sizes. It requires the front to be larger than the rear by more than 2 bytes, and then sets the limit halfway between the two. That way the rear fits and the front does not. The test then checks three things. The failing call reports "0" for both sizes. The older files still begin with their original text, or no files exist if there were none before. No file name in the folder contains ".part". Finally it scans another document with room and compares the code line against the last one the simulator delivered and the reported sizes against the files.

I also want to extend the existing trace test. It should require each ZARNCompressImage and ZARNCompressImageGray line, with the real b or f name followed by "\r\n", and it should require that ".part" appears nowhere in the log. That way the staging names never leak into what users read.